The large-files, photo-export and app-removal pages each start their one-key jobs themselves. Each disables the other tabs, marks the cleaner state, posts to the controller and, if the device has gone away, undoes all of that. They also pick which progress page comes next. This logic is repeated and has already drifted between the views. The views should only say what the user asked for. The shared run should start the job and report whether it began, so that every entry point behaves the same.

Today the large-files view's slotExportOnly disables the other tabs and emits onShowNextLargeFilesExportView with the exporting page. The model then asks OneKeyExportRun::startLargeExport, which counts the checked files, prepares the progress view and posts. showNextViewSlot is worse. It disables tabs, emits cleanAboutToPost, switches to the deleting page, and calls CController::PostOneKeyClear directly with OneKeyLargeFilesExportThenDelete. If the post fails, it re-enables tabs, switches back to the list and calls tellNotStarted. The photo browse view and AppManagerView carry their own copies of this sequence, so the rollback and page switching live in three places.

I am moving the whole sequence into OneKeyExportRun::request. It disables tabs, calls markClean on the host for deleting codes, begins the run and posts. On failure it ends the run, re-enables tabs and emits notStarted(code). Otherwise it emits posted(code). The run talks to a narrow OneKeyRunHost instead of the model, so it no longer needs the view headers or the page enum. I considered keeping page switching in the views and only sharing the post. But then the failure path would still need each view to undo its own page change, which is exactly the drift I want gone. So the view just emits exportRequested with the code, and both large-files constants and the Controller include go away.

Some wiring is still open. The model probably has to connect exportRequested to request, map posted codes to progress pages, and call tellNotStarted on the right view. It must also seed the large-files export total, which startLargeExport used to do. Tests should pin down that a failed post leaves tabs enabled, the list page showing, and the run ended. They should also check that only the deleting codes mark the state clean.